Alpha memory images carry a premultiplied plane, but once it is marked stale (for example after a fill) there is no way to rebuild it from the current pixels. That leaves blending with nothing valid to read. I want the plane rebuilt on request for 16-bit and 32-bit alpha images, using the engine's rounding. Images without alpha or without a plane should get an error back. Unit tests should pin the exact bytes.

Today FillMemImg clears PremulValid after it writes pixels, and BuildMemImgRunTable already rebuilds the run table from the current pixels. It returns 0, or -1 when the image has no table or is another kind. Nothing does the same for the premultiplied plane, so I'm adding a sibling with that same contract. It refuses when PremulImage or Image is missing, when UseAlpha isn't 1, or when the format is neither kFormat16 nor kFormat32. It walks each row by Pitch in both planes and sets PremulValid at the end. Each colour channel becomes channel times alpha, shifted right by 8, not divided by 255. Alpha stays in the fourth byte for kind 1. For kind 0, the 565 word sits in the first two bytes, with red, green and blue scaled in place. Alpha goes in the third byte and the fourth byte is zero. The header comment has to spell out this layout, since the blitters will read it.

The test should make the rounding visible, not assume it away. At alpha 255 the shift is not the identity: 255 becomes 254, 77 becomes 76 and 1 becomes 0. At alpha 128 the results are 100, 50 and 127. Alpha 0 must clear all the colour. For 16-bit, white at alpha 128 gives 15, 31 and 15, which is the bytes EF 7B. Pure red at alpha 255 drops from 31 to 30, giving 00 F0. I'll check PremulValid after each case, and that an image made without alpha returns -1. In InitMemImg that is probably the argument that is 1 in the alpha cases and 0 in the plain one.